Candidate collection runs each target's byte condition, and sometimes the regex engine, on every used line of a file. Lines that cannot hold a match are common, and the work spent on them adds up on large trees. A struct or prototype match always contains certain bytes, and a table head always contains certain bytes. Lines that lack those bytes should be dropped earlier and more cheaply. Collected output must stay exactly what the engine alone would write, for every struct setting and for the EUC prototype pass.

ScanFile fills up to three CandidateTarget entries using positional aggregate initialisation, in the order pattern, out, path, table_heads, written, may_match, may_match_arg, may_match_across. For the EUC prototype pass it builds a second, separate prototype target by hand. The collector now takes a `needs` string per target, the bytes every match must contain: StructNeeds(struct_prop) for structs, kTableHeadNeeds for tables and kPrototypeNeeds for prototypes. Adding that field to positional initialisers means trailing nullptr and 0 fillers that are easy to put in the wrong slot. So I'm switching these to designated initialisers. They depend on the member order in the struct, which matches the order I name them in.

The prototype target is now built once as a const value and reused. It goes into targets[count++] for the normal pass. For the EUC pass it is copied into targets[0], after the combined pass has finished with the array. That replaces the duplicated literal, and both passes then carry the same needs and may_match.

Edge cases. StructNeeds returns an empty view for any struct_prop other than 1 or 2, so those targets skip nothing. The path default becomes `= {}`, so the prototype target has an empty path just as "" gave before. The collector only tracks a limited number of distinct bytes, and the combined needs here stay well under that. The test that compares with and without prefilters must reset `needs` along with may_match. Resetting the whole target through designated initialisers does that. It should also pin that output stays identical across struct_prop values with needs in use.